Two problems with the hidden test hooks in the mahjong game. First, when a hand is dealt from the hidden deal-pattern menu, the computer players still treat some seat as the favoured one. Only the seat the luck assist chose should get that favour, so a menu-dealt hand should favour nobody. Second, a hidden hook that is armed outside a game, or armed over a game's result and never used, stays set and opens a test screen in the next game. Each hook should last only for the game it was armed in. Both problems skew computer play and surprise testers.

Today NewHandStart passes the return value of WallDeal straight to AiSetFavouredSeat. I take WallDeal to report which seat the deal favoured. When the deal comes from the pattern menu, that seat is probably seat 0, because the menu always arranges seat 0's hand. So the AI treats that seat as favoured, claiming nothing and waiting for its win, even though no luck assist picked it. The luck assist already exposes LuckAssistActive and LuckAssistSeat. My fix is to call WallDeal for its side effect only and then favour LuckAssistSeat when the assist is active, or 4 (no seat) otherwise.

I could instead change WallDeal's return value. But other callers may depend on it, and I have not checked them yet. Asking the luck assist directly says exactly what I mean. The story-pattern branch already favours 4 and stays as it is.

For the hooks, g_play.dealPatternHook and g_play.tilePickerHook are plain flags. Nothing clears them between games, so a sequence typed at a menu, or over the result screen, carries into the next game. I'll add a small TestHooksDisarm that zeroes both flags. It runs in PlayInit before SessionOpen, which handles hooks typed before play. It also runs in GameRun after ResultShow and before the game-end hook, which handles hooks typed over the result. A hook armed during play, including during a hand's opening, still works for that game, because nothing clears the flags mid-game.

One edge case is a hook armed in the last hand and never used. The disarm at the end of GameRun covers that too. The clear in PlayInit matters for the test that types the sequence "during play, before the first deal". That test sets the hook in HandOpening, which runs after PlayInit, so it survives.

The tests need to pin down three things. First, over several seeds at level 3, with the menu hook armed at the first HandOpening, the first hand's favoured seat is 4. Second, every hand's favoured seat equals the luck assist's seat, or 4 when the assist is inactive. Third, the screen hook is asked exactly once per game and some hands are actually assisted. A second test arms both hooks before GameStart and again inside ResultShow. It expects no test screen to open and both flags to be zero afterwards. The tests need arranged_deal.h and computer_player.h for AiFavouredSeat, LuckAssistActive, LuckAssistSeat, DealSetScreenHooks and RunComputerGame.